When a parallel run cannot get all the threads it asks for, the system's refusal is handled only inside the ordered runner: it notes how many workers actually started and lets those, or the calling thread, do all the work. Any other place that starts a group of workers has to repeat that logic or go without it. The fallback and its notice should live in one place that any worker pool in this file can use. Behaviour and notice text must stay exactly as they are today.

Today RunOrdered handles two cases. If `workers` is above one, it starts threads through the optional ThreadStarter or plain std::thread. It catches std::system_error, reports a notice saying "cannot start a thread: …; going on with N of M workers", and runs `work` on the calling thread only if no thread started. Otherwise it just calls `work` itself. The try/catch and the notice are inlined, so reusing the fallback means copying it, and copies drift, most likely in the notice text.

I'll move the starting loop, the catch and the notice into a file-local helper in an anonymous namespace. It takes the parent Session, the worker count, the work function and the starter, and returns whatever threads it managed to start. In RunOrdered, both branches then collapse into one rule: start workers only when more than one is wanted, and run `work` inline whenever no thread was started. This covers the single-worker case and the case where every start failed. I keep the "run inline" decision with the caller rather than inside the helper, because a caller may need to do something between starting threads and joining them. The helper also stays out of the header, since nothing outside needs it yet. Whether other runners in the project should call it still needs a look.

The edge cases are a partial start, where the started threads must still take every task and the caller must not run `work`, and a null starter falling back to std::thread. A test should pass a ThreadStarter that throws std::system_error after k starts, for k equal to zero and to some middle value. It should check that every task runs exactly once, that ordered results are kept, and that the notice reports k of the requested count.